The device log window lists each status event as a timestamp and the raw text. A Contact ID event there is just a code, and its meaning has to be looked up elsewhere. Each such line should show what the event means beside it, lined up in a column so the log stays easy to scan.

At present `DeviceLogWindow::Refresh` appends only the lines added since the last refresh. Each one is `LocalTime(at)` plus two spaces plus `FromCp1250(text)`, with nothing about what a Contact ID line means. The main window's event list and grids are getting the same explanation through `EventMeaning` and `CodeMeaning` from ContactIdText. Reusing `EventMeaning` here keeps one source for the wording. It returns an empty string for lines that are not Contact ID events, and those lines should stay exactly as they are now.

A tool tip would hide the meaning in a log meant to be read straight down, so I put it inline. To line it up, I pad with `leftJustified` to 14 characters past where the event text begins. The longest Contact ID form is 11 characters, so the meanings start in the same column. `leftJustified` does not truncate, so a longer text simply pushes its meaning further right. The padding uses the byte length of the CP1250 text; that probably matches the converted length because CP1250 is single-byte. A test should check that a Contact ID line ends with its meaning at that column and that other lines are unchanged.